Creating a renderer allocates raw memory for the handle and its instance state and constructs the state in place by hand. The error paths then give that memory back without running destructors. The push parser does the same, and its normal teardown has to remember to call the destructor itself. I want these objects created and torn down in one consistent way, so that every refused allocation still yields STATUS_OUT_OF_MEMORY and leaves no blocks behind.

Today create_renderer asks allocate_pair for two raw blocks, one sized for Renderer and one for InstanceState. It casts the first to Renderer, which is never constructed, and placement-news InstanceState into the second. release_pair hands both blocks to mem_release with their sizes and runs no destructor. So if emitter_init fails after InstanceState is built, anything the state already owns is dropped without cleanup. The push parser has the same shape, and push_destroy has to call ~PushParserState explicitly before freeing.

I'll build both objects through the shared make helper and free them through tavlo::destroy, which pairs construction with destruction and allocation with release. I'm choosing this over keeping allocate_pair plus a manual destructor call in release_pair, because that is exactly the bookkeeping that gets forgotten. I allocate the Renderer first and the InstanceState only if that succeeds. If the state fails, I destroy the renderer, and that relies on destroy accepting a null pointer, which I should confirm. working_width has to be computed before make<InstanceState>, since it is a constructor argument. release_pair now runs destructors, so the renderer's ordinary destroy path probably also calls ~InstanceState or frees these blocks itself. That still needs a look so nothing is destructed twice, and it likely should move to the same helper.

A test should stream coloured code through a push parser on a counting allocator. It should refuse each allocation in turn and check three things each time: the status is STATUS_OUT_OF_MEMORY, the error text is "out of memory", and no live blocks remain. The written output should always be a prefix of the full run.